Every rule descriptor has to spell out request labels, the set type and the event caption by hand, even though they follow directly from the parameter type and prefix. A rule that needs only some of enable, alarm interval and sensitivity has to copy the shared tables. There is also no way to offer sensitivity on a percent scale instead of 1–5. I want those text fields filled in by default when a rule leaves them empty, with explicit values still winning. Rules should be able to pick single basic settings and a percent sensitivity. Collection-style rules should be quick to declare.

Today the basic group is all or nothing. basicCameraKeys() returns the whole kBasicCameraKeys table and basicConfigSettings() returns the whole kBasicConfigSettings table. Sensitivity is fixed at 1–5, and the alarm interval bounds are written as 1 and 1800 inside the initializer. finishDescriptor only builds the single and dual output channel choices from descriptor.prefix. Everything else, including setType, getLabel, abilityLabel, setLabel and eventCaption, comes from each rule's own definition. Most of those values are mechanical. For example, the get label is "Get" plus the param type with its first letter capitalised plus a colon.

To let a rule take only part of the group, I want single-entry views into the existing arrays rather than new arrays. Table can already be built from a pointer and a count, so enableCameraKey(), alarmIntervalCameraKey() and sensitivityCameraKey() can point at offsets 0, 1 and 2, and the setting accessors can do the same. That keeps one source of truth for captions and ValueRefs. The cost is that the views depend on the order of the entries, so I will put a comment on kBasicCameraKeys saying it must stay contiguous in that order. Percent sensitivity differs only in its maximum, so it gets its own one-entry table with kPercentScale as the upper bound. Offsetting into the basic table cannot express that. While I am there, the alarm interval and sensitivity limits move to named constants (kAlarmIntervalMin, kAlarmIntervalMax, kSensitivityMax). Those need declaring where kPercentScale lives, probably next to the key constants in the header.

For the labels, finishDescriptor fills each field only if it is empty, so existing hand-written values stay untouched. setType defaults to paramType. getLabel and abilityLabel come from "Get" plus the param and ability types, setLabel from "Set" plus setType, and eventCaption from prefix. setType has to be filled before setLabel is built. requestLabel capitalises the character just after the verb only when it is an ASCII lowercase letter, so types that are already capitalised or start with a digit pass through unchanged. One edge I have to keep in mind is a descriptor with an empty abilityType. It would get "Get:" as its abilityLabel. I need to check whether any rule without an ability request reads that label.

Deriving in place only works if these fields are std::string, so setType becomes a string. buildSetReqUrl then passes m_d.setType.c_str() to requestPath. I need to look for any other code that treats setType or the label fields as const char*. collectionRule is a small factory that sets logPrefix from nx::kit::debug::fileBaseName of the caller's file, along with sectionPrefix and reportSwitchDefault. The rule definitions can then shrink to the fields that actually vary. requestLabel needs <cstring> for strlen.

The other approach the code suggests is to keep explicit strings everywhere and just add more tables. That keeps duplicating text that can drift out of sync with paramType, and a typo in a label only shows up at runtime against a camera.

Tests should check the following. The derived getLabel for a lowercase type such as "perimeterParam" is "GetPerimeterParam:". An explicitly set label survives finishDescriptor. setLabel follows a derived setType. eventCaption falls back to prefix. Each single-entry view has size 1 and points at the expected key name. The percent sensitivity setting has kPercentScale as its maximum. collectionRule strips the directory from the source path.